The file system layer and its POSIX backend take every path and name as a plain std::string. Nothing in the types separates native bytes (UTF-8 here) from the core's GB18030 text, so a core string can reach a syscall, or a listing name can reach the core, without conversion and the compiler says nothing. Paths, names and name sets should carry a distinct native type, so that mixing the two encodings fails to compile. The POSIX tests should exercise that typed interface with the same expectations they check today.

Today FileSystem, DirectoryRenamer and NameSet speak std::string and std::string_view throughout. ListDirectory, ListNames, IsFile, IsDirectory, Exists, Kind and Identify take a const std::string&. DirEntry::name is a std::string that the header comment calls "native bytes", and SwapAsciiCase returns a std::string. The only guard against handing GB18030 text to ::stat is that comment. The core is meant to convert at this edge, but with identical types a missed conversion is invisible. I want the encoding to be part of the type: NativePath for full paths, NativeName for an owned entry name, NativeView for a borrowed one, and NativeZView for the renamer's two names.

I could keep std::string and add implicit conversions, or a tag only on DirEntry. Either keeps the hole open, because any std::string would still slide into a path parameter. So the native types stay explicit. The POSIX implementation pulls the raw bytes out once at the top of each function (nativeDir.bytes() and the like) and keeps its syscall code unchanged. Inside the listing, probe becomes a NativeName, each d_name goes in through NativeView, and DirEntry is built with NativeName(e->d_name). FinishNames takes the probe as a NativeName. NameSet hashes name.bytes(), so hashing stays the same.

The tests then have to follow, and that is mostly mechanical. The temp directory's operator/ probably already yields a NativePath, since those calls stay as they are. Where a test used d.path(), it needs the native form, d.native(). ModeOf takes a NativePath. Bare string literals passed as names become "a"_native, and they have to convert to NativeZView for Rename and to NativeView for Contains. The saved current directory becomes a NativePath, and the current directory after the change still compares equal to d / "sub". The e.name != "f" check compares against "f"_native. It also streams e.name into the failure message, which needs an operator<< for NativeName; I still need to confirm that one exists.

The NameSet test needs care. One name carries an embedded NUL ("x\0y"), and the negative probe "x\0z" must be built as NativeView(std::string_view(ptr, 3)) so the length survives. Going through a const char* would cut it at the NUL and quietly test the wrong thing. The names held as std::string wrap with NativeView(n) but keep their plain streaming in messages. The short byte run "\xE6\x96" must still be accepted as a native name even though it is not whole UTF-8. The native types hold bytes and must not validate them.

SwapAsciiCase of a name with no ASCII letters still returns empty, now compared against NativeName() instead of "". The rest of the expectations should stay exactly as they are, so that the tests show the retyping changed no behaviour. That covers the outcomes of Rename in a directory, including the renamer following its directory after a move. It covers listing sizes, symlink-followed directory tests and a failed write leaving no temporary. It also covers ListNames handing back the same set while the directory is unchanged, and a fresh one after a change or right after a write within the settle time.

Beyond this file, every other FileSystem implementation and caller has to move to the new signatures, including any fakes used by the core's tests, and so does CaseDetourPath. Callers in the core should probably convert through the codec at that point. I will check each caller's conversion rather than assume it happens.